The viewer's list actions, context menus, menu commands, drag, folder edits, settings and entry renaming do nothing at all today. The handlers are empty placeholders that wait for an actions worker, so deleting, renaming or changing folders silently fails. They should do real work through that worker and the store, so the viewer is usable.

In this file, App::describe_row_for_menu, describe_node_for_menu and entry_title return nullopt, and can_drag returns false. run_list_action, run_menu_command, submit_folder_edit, open_settings and rename_entry are empty. A comment says they become requests of the actions worker once it runs. activate_row and delete_rows already forward to run_list_action, so they are dead as well. The worker now exists: startup calls start_actions_worker with the clipboard window and the notice sink, and App gains an ops_sender and a settings_window, which the destructor resets. So these stubs have to go.

I'm moving the real handlers into their own unit, probably near the send_op code, and not growing this file. This one keeps selection, search and row activation, and I'm retitling its header comment to match. Config saving is shared through save_config, so settings and the tray toggle write the file the same way. The benchmark's window finder moves into a shared helper too. Tests should pin down that a delete or rename actually reaches the store through the worker, and that the menus describe real rows instead of returning nothing.